During one add-on collection, the same browser folders are listed from disk again and again. Four Mozilla types walk the same Firefox profiles and extension folders, and two Chrome types walk the same extension version folders. An empty profile, an empty extension folder or an empty Chrome version folder is therefore opened once per type. On a hostile or very large machine this repeated work adds up. Each such folder should be opened only once per whole collection. The log should still carry no more than the one line that names what is missing in it.

Today every enumerator calls `Enum::FolderEntries` itself. It returns a fresh vector each time, so each call reads the disk again. In the Mozilla enumerator, `profileFolders`, `holdsFolder` and `EnumExtensionsFolder` each do their own listing. The Firefox and Waterfox variants of the same kind then walk the same profile root and the same extension folders, and each one opens those folders again. `QueueExtension` already skips the look-up for a listed entry, but it passes only `std::optional<bool>`. When the item is read later, its kind is asked for again.

My plan is to replace `FolderEntries` with `Listing`, which returns a `Listed` view over a shared vector. A thread-local memo, open only while a `ListingRound` is alive, keeps each folder's listing for the rest of the round. The key is the folder text upper-cased, without a trailing backslash, and marked when WOW64 redirection changes what a system32 path names. I prefer this to passing listings between enumerators by hand, because the types do not know about each other and the collection is the one natural scope. Rounds do not nest: an inner round just joins the outer one. The round should be opened beside the read round in the collection. Anything written to disk during a collection is then seen only from the next round on, which is why only folders nothing writes during a collection go through it. `Listed::lacks` lets callers trust that a listed folder has no entry of a given name, so they need not probe for it.

`QueueExtension` now takes the `FolderEntry` pointer and records a kind per item in `itemKinds_`, next to `items_`, so the later read can reuse it. One edge case matters: a name ending in a dot or a blank. Windows reads a path without those trailing characters, so for such a name the listed kind may not describe what the path opens. `listedKind` returns nothing there, and that item is looked up by its path as before. The Chrome enumerator probably needs the same switch to `Listing` for its version folders. That still needs a look.

The test should drive a whole `MInfoCollector::CollectAllAddonInfo` run on Linux under the prefix, with an inotify watch on the folder for IN_OPEN and IN_CLOSE. The closings are watched too, because inotify merges consecutive identical events, and without them two openings in a row would count as one. It should assert exactly one opening for each of the three cases: an empty profile, an empty Firefox extension folder and an empty Chrome version folder. It should also check the log. A baseline run first captures what the bare machine logs, such as the missing Internet Explorer keys, and the log is cleared between runs. After that, each row may add only its own line: nothing for the empty profile, "The folder has no install.rdf." for the extension folder, and the manifest.json "File not found" for the Chrome version folder.

Finally, I will update the file's opening comment to say that empty folders are tested through a whole collection, and add the inotify, unistd and minfocollector includes.